When a render job writes its picture, the last develop keeps the accumulated sample counts alive for the whole fold. The density counts, the denoised estimate and the tile being folded all sit in memory at once, so large renders peak much higher than they need to. The counts are never used again after that develop. The job's final develop should release them as early as it can, before the picture is folded. The picture must stay exactly what it is today, including the exposure taken from the plain density, and stopping must still work.

Today `Develop` takes the buffer by const reference and builds a `PlainDensity` over it. It hands that to `FoldTile` together with the estimated field. `FoldTile` fills `tile->plain`, a histogram of the plain density at the pixel centres, and `FloatImage` then uses that histogram as its exposure. `RenderJob::Write` calls the job's own develop, so the accumulator's buffer stays alive until the image is made. The fold only needs the buffer for that histogram, and it is the one thing keeping the counts alive while the field and the tile also take memory.

My plan is a second entry point that takes the `DensityBuffer` by value and is meant for a render's last develop. It takes the plain histogram first, makes the estimate, drops the buffer, and then folds with a null `plain`. I'll write the histogram pass as its own helper that samples in the same way `FoldTile` does. For each pixel centre it takes `((col + 0.5) * sx, tile.height - (row + 0.5) * sy)`, maps it through `TileFolder::UnitPosition`, samples the plain density, casts the result to float and adds it to the histogram. Per-thread histograms in an `enumerable_thread_specific` get merged at the end. This probably only reproduces the exposure exactly if merging is order-independent, so that needs a look in `DensityHistogram`. I'll also pull the `FloatImage` construction and the stop check out of `Develop` into a small helper, so both paths make the picture the same way.

I won't change `Develop` itself to free its input. Other callers develop a buffer they still need afterwards, and it takes a const reference, so freeing there would change its contract. A by-value function that says it spends the buffer is clearer.

When denoising is off, the field reads the buffer directly through the fold. There is nothing to free early in that case, so the new function just forwards to `Develop`. When denoising is on, I clamp the width to at least 1, get the height from `StudioTileHeight`, and get the flat field from `FlatFieldFor` using the buffer's resolution. I check for a stop after each costly step and return nullopt. After `EstimateDensity` I assign `DensityBuffer(1)` over the buffer to release the counts. If `colorBy` is `Density`, the colour sums are dropped, probably the way `Develop` drops them, so both paths pass the same inputs to the fold. The histogram is sampled once per pixel centre whatever the oversample, which is how `FoldTile` samples it too.

Other pieces need to change alongside this. The accumulator needs a way to hand over its buffer, which I'll add as `SpendDensity`, swapping in a one-cell buffer. The accumulator must not sample again after that. `RenderJob::Write` then calls the new function directly, mapping its progress into `RenderStage::Folding` and passing the accumulator's colours. `Write` is the job's last act, so its comment should say that the samples are freed there. The header gets a declaration with the same defaults as `Develop`, except for the flat-field choice.

The test should pin down that the new path gives exactly the same picture as `Develop`. It should develop one run's density both ways, with a clone passed to the spending path, and compare every pixel's r, g and b for equality. It should run once with oversample 1 and colour by density, and once with oversample 2 and colour by speed, so that both the dropped-colours case and the oversampled fold are covered.